A page the program opens in a window of its own, such as the guide or the chat's help, cannot be closed on a desktop that has no window manager. There is no frame and no close button, and Escape does nothing. The user is stuck with the window until the program ends. Each such page window should carry its own close button, captioned in the chosen language, and Escape should close it wherever the focus sits inside it. Separately, the program needs a plain yes/no question dialog whose Yes and No buttons speak the chosen language. No should be the safe default answer.

Today OpenDocument creates a bare QTextBrowser parented to the window it stands over. It turns that browser into a top-level window with the Qt::Window flag, sets WA_DeleteOnClose, lets it open external links, and loads the url. Its title comes from window.Title, else the document's title, else the file name. The window depends entirely on the window manager's frame to be closed. Without a window manager nothing closes it. The browser's own Escape handling does not close it either.

I plan to wrap the page in a small private widget inside the anonymous namespace. It will be a QWidget with Qt::Window and WA_DeleteOnClose, holding the QTextBrowser in a vertical layout. Below the browser goes a horizontal layout with a stretch and a close button wired to QWidget::close. One alternative is to put the browser inside a QDialog, which gives Escape for free. But a dialog carries modality and reject semantics that a free-standing guide window does not need, and these windows are meant to live alongside the main one. So I'll override keyPressEvent on the frame instead. I'll close on an unmodified Escape and pass every other key to QWidget::keyPressEvent. QTextBrowser does not appear to consume Escape, so a press with focus in the page should probably propagate up to the frame. The tests should confirm this rather than me assuming it. Modified Escapes are left alone on purpose.

The button's caption comes in through a new Close entry in TButtonTexts. Qt's own Slovak translation lacks the standard buttons' texts, which is why the program already supplies Ok and Cancel itself. The title lookup must now ask the frame for the page's documentTitle, so the frame exposes PageTitle(). Everything after that in OpenDocument keeps working on the frame as the top-level widget, since the frame now is the window.

The yes/no question goes into the same class. It is a QMessageBox with a Question icon and plain-text formatting, with Yes and No captioned from the new Yes and No button texts. No is both the default button and the escape button, so Enter and Escape answer No. It returns true only when exec returns Yes. The Dialogs interface gains a pure virtual for it. Any test doubles of Dialogs will need an implementation too, and that still needs a look.

Tests should pin down several things. The page window shows a close button with the chosen language's caption. Pressing it, or Escape with focus in the browser, closes and deletes the window. A modified Escape does not close it. Tests that used to find the page as a top-level QTextBrowser now have to look for it as a direct child of a visible top-level window. The question should show Yes and No in the chosen language, return false on Escape or Enter, and return true only for Yes.